A diary file at the current schema version is refused at startup as holding a foreign or unprepared schema when an earlier build's upgrade left some of its tables declared the way their earlier format wrote them. These files are the program's own and should open. Startup, and the proof of a file, should bring such tables to the program's own declaration instead of refusing the diary.

At startup, `BXSqlDb::startUp` checks a diary whose version is current with `SchemaRule::holdsOwn`. Any difference from the program's own schema makes it fail with `foreignSchema` or `notPrepared`. Only non-current but upgradable versions go through `cleanUp` and `upgradeOnCopy`. So a current-version diary whose tables an earlier build's upgrade left in their older declared form can never be opened, even though rebuilding those tables (as `rebuildsToOwn` describes) would make it match exactly. I am adding `SchemaRule::holdsOwnOnceRebuilt(version)`. It is true only when the version is `CurrentSchemaVersion`, the held schema differs from our own, and the rebuilt schema no longer differs.

In `startUp` I turn the two branches into a single `upgrade` flag. It is set for every non-current version and, for a current one, only when `own == false` and the rebuild test passes. Unread outcomes still refuse first, and any other difference is still refused. Both cases then share the copy-and-upgrade path. Whether `upgradeOnCopy` actually performs the rebuild for a current version needs a look. `proveFile` needs the same rule, calling `rebuildToOwn` for current files. Tests should cover three cases: a current diary with only old-declared tables opens and ends up with our schema; one with an unrelated difference is still refused as foreign; and an exact match skips the upgrade.